There are two problems in the canvas drawing code. Frame3D draws one frame per unit of width. A very large width, such as one billion, keeps the paint busy for a very long time and produces a huge number of records, although frames past the middle of the rectangle add nothing. The rectangle should still come back shrunk by the full width. Separately, in monochrome mode, assigning a font turns the fill brush black instead of making the text black. Monochrome text should be black, the caller's font should not change, and the brush should keep its color.

Today Frame3D trims Bottom and Right by one, then loops Width times. Each pass draws a top polyline and a bottom polyline and inflates R by -1. Afterwards it adds the one back to Bottom and Right. The cost grows linearly with Width even after the frames have collapsed past the centre. I will cap the loop at half the larger of the absolute width and height, plus a small margin. Once the rectangle has shrunk beyond that, no further frame draws anything new. If that limit is not finite, I draw nothing. Because the loop may now stop early, R can no longer be derived from the loop. So I save the original rectangle and return it inflated by -Width when Width is positive. For an input of 0,0,10,10 with width 1e9, that gives 1e9, 1e9, 10-1e9, 10-1e9. I considered clamping Width in callers instead, but that only moves the problem. The canvas itself should stay bounded.

In AssignFontSize, the monochrome branch sets FBrush to black. That looks like a slip. The intent is black text, and monochrome fills are meant to stay as they are. I will set FFont's color instead. FFont is the canvas's own copy made by Assign, so the caller's TZelFont keeps its red.

The tests should cover both. For Frame3D, check the returned rectangle at width 1e9 and that the record count stays small, under 40. For monochrome, check that the canvas font is black and the passed-in font is still red. Also check that the brush keeps the green assigned earlier and that TextOut records a FillText in black.